The held-out choice struct and several nearby files don't match the project's formatter style: trailing comments are misaligned, includes are out of order, and long calls and strings are wrapped by hand. Bring them in line so formatting checks pass and future diffs stay clean of whitespace noise.

In the header, the trailing comments on `loops`, `rms` and `stopped` in `HeldOutChoice` are padded by hand. `loops` and `rms` carry extra spaces before their `//`. `stopped` has too few, so its comment doesn't line up with the `loopsRun` comment just above it. A formatter run would realign them, and any later edit to the struct would pick up that churn. I'll set the spacing the way the formatter wants it. Every field, default value and comment text stays exactly as it is, so the layout of the struct and everything that reads it is unchanged.

The same pass touches the other files. In the holdout test, the tested header `runs/holdout_search.h` moves to the top of the include list, ahead of gtest, in its own block. Long `printf` format strings, SQL concatenations, the `patience` ternary and the `runRound` call get re-wrapped at the column limit. None of this changes behaviour. The string fragments still join to the same text, and the arguments stay in the same order. No new test is needed: the existing suite should build and pass unchanged, and the formatter check should then report nothing.